Component warnings are inconsistent today. Each Box2D component builds its own "Box2dBody on node X: …" text with a local node-name helper, and every message goes out without a severity. Component messages should share one prefix (type, name, node path), carry a severity, and record source file and line.

Right now Box2dBody and Box2dFixture each define an identical nodeName helper in an anonymous namespace. It returns "(none)" for a missing node, otherwise pathName or idText. Each call site hard-codes the type name into a logger.logFormat string. The component's own name is never included, and the logger can't tell a warning from info. Logger is gaining log(Severity, file, line, …) with per-severity counts, so I want one member on Component that formats the caller's text into a 512-byte buffer. It then emits "Type \"name\" on node path: message" through logger.log. A macro supplies __FILE__ and __LINE__.

Using info->name for the type beats leaving literals at call sites, and it falls back to "Component" when info or its name is null. A null m_name prints as empty quotes, and a missing owner keeps "(none)". Long messages are truncated by vsnprintf. Severity travels as an int and is cast back. The printf format attribute keeps argument checking. Tests should check the exact prefix, the fallbacks, and that the warning count increments.